Today the only way to get at a file's bytes is to read the whole thing into memory, up to a limit, with readFile. That is wasteful and can fail for large or sparse files when only a few bytes at known positions are wanted. We need to be able to read just the bytes asked for, at any position, from either a file or bytes already in memory. Bytes past the end should read as zero. Pipes and special files must keep working.

Right now readFile opens the path, runs fstat, turns away folders, and then reads until the end or until the limit, keeping everything in one vector. A caller that needs a few values spread through a huge sparse file still pays for the whole file, or gets cut off at the limit. What I want is a small ByteSource that can answer reads at a position. It either wraps a caller-owned span in memory or holds an open descriptor with a known size capped by the limit. A regular file with a size above zero gets read where asked. Anything else, including a pipe, a FIFO, or a /proc file that reports size 0, gets read to its end at once and stored in the source. I could have used mmap, or always read the whole file, but mmap does not work for pipes, and reading everything is exactly the cost I'm trying to drop.

To avoid duplicating logic, I'll split readFile into openForReading and readToEnd, which both entry points share. FileDescriptor gets a release so the fd can move into the source. ByteSource owns an fd, so it is move-only and closes the fd in its destructor. size() returns fileSize_ for a file and the span size otherwise. Tests should cover these cases: reads past the end come back as zeros, reads that straddle the end, limit clamping, a folder being rejected, a zero-size regular file falling back to reading to the end, move semantics, and in-memory sources.